CRC32File computes its checksum by reading the file through read-ahead buffers, and that path is slower than it needs to be for large files. It should sum the bytes straight from a memory map, taken piece by piece. The result must still equal what rhash and zlib report, because correctness across piece boundaries matters.

Today the large-file test writes 9 MiB plus a ragged 12345 bytes. That size was picked to span several read-ahead buffers, so the test reaches the read loop's buffer boundaries and its short final read. It compares the CRC32File result against rhash's --crc32 output, uppercased, and against zlib. Once CRC32File sums over a mapped window instead, 9 MiB probably fits inside a single piece, and the test would stop touching the seam between mappings.

So I grow the file to 33 MiB plus 12345. That gives three mapped pieces and a ragged tail, assuming the piece size I pick, which I still need to confirm. The test then proves that the running CRC carries correctly across piece boundaries and that the final partial piece is handled. The comparison against the two independent tools stays as it is, and I update the comment to describe mapped pieces. The unopenable-path test, which expects a SystemError, still has to hold once the map replaces the reads.